In the new-pool wizard, the scoring page accepts points that are not a finite number, such as "abc", "1e400", "99999999999" or "7abc". Clicking Finish goes ahead anyway and stores a meaningless value. The wanted behaviour: Finish refuses such entries with a message like "Basic (Sweet 16) must be a number from -1000000 to 1000000." It keeps the wizard open on the scoring page, leaves the typed text in place and stores nothing. An empty field still counts as zero points.

Today Finish probably reads the scoring fields with a lenient conversion that quietly turns garbage into zero or some huge value, then completes the wizard and writes every key. The same looseness seems to affect other number entries in the app: payout percentages, team records and report column widths. So I want one consistent check. A value must parse as a number with nothing trailing, be finite, and fall within a stated range. On failure the user sees a single message naming the field and the range. I prefer refusing over clamping or silently zeroing because the user needs to see that the entry was wrong. Empty text stays valid and means 0, since that is how a blank field has been treated.

The check has to run before anything is stored. Otherwise a refused Finish would leave partial keys behind, such as "Entry Field Mult Lines 5". The check should also switch the wizard to the scoring page (index 3) if it is not already there. The test types each bad value into efScoring(2) and clicks Finish. It then checks that the four attempts gave four such messages in all, that the wizard is still visible and not completed, that the page index is 3, that the text is unchanged, and that "Entry Field Mult Lines 5" was not written. Finally, clearing the field lets Finish complete, and "Scoring: Basic(2)" is stored as "0".